The connection watchdog works out which reader timestamp a rule watches, the data tick or the frame tick, in two places. One is the overdue check and the other is the quiet-until calculation. Each has its own copy of the same conditional. If someone edits one copy and not the other, the two could watch different stamps and disagree. The choice should be made in one place. Behaviour must not change.

Right now `overdue` and `quiet_until` each build the same ternary. It picks `app.run.instrument_data_tick` when `m_rule.compared` is `LastDataTick::Data`, otherwise `app.run.instrument_frame_tick`, and then loads it. `quiet_until` is supposed to return the moment `overdue` would start returning true, which is `last + m_rule.timeout_ms + 1`. That only holds if both functions read the same stamp. With the logic duplicated, nothing guarantees that.

I'll move the selection and the load into one private const member, `last_data_tick(const AppState&)`, declared in the header beside `overdue`. Both callers will use it. A free helper or a lambda would also work, but a member keeps access to `m_rule` natural and fits how the class is laid out.

Each caller still does exactly one load, so the timing of the atomic reads doesn't change. `quiet_until` already calls `overdue` and then loads the stamp again. That was true before, so a reader stamping between the two reads behaves as it does now. The signed comparison in `overdue` and its wraparound handling stay as they are.

A test should cover both `compared` settings. For each one, `quiet_until` should return last + timeout + 1. At that tick `overdue` should be true, and one tick earlier it should be false, when measured against the chosen stamp.